The UI is being moved off gtkmm onto the plain GTK C API, but the flag image loader still returns a gtkmm pixbuf handle and catches gtkmm exceptions. Callers now work with raw GTK objects, so the loader should hand back a plain pixbuf. Behaviour stays the same: flags are cached per code, and null means the card shows the globe.

Today flagImage looks the country code up in a static map of Glib::RefPtr<Gdk::Pixbuf>. On a miss it calls Gdk::Pixbuf::create_from_file with flagWidth by flagHeight and aspect preserved, catches Glib::Error into an empty handle, and caches the result whether or not the load worked. The node card is being rewritten around a GtkImage pointer with the C calls, and the header is dropping gdkmm, so a RefPtr return no longer fits the callers.

I'll switch to gdk_pixbuf_new_from_file_at_scale with preserve-aspect TRUE and a null GError, so a failed load simply gives nullptr and nothing needs catching. The cache keeps the raw pointer and owns it for the life of the program. Callers must not unref it, which the header comment should state. Failures are still cached as null, so a missing file is not retried on every card. A test should check that an unknown code returns null both times it is asked, and that a known code returns the same pointer on repeated calls. Every flagImage caller also needs a look for code that treats the result as a RefPtr.